Pressing Enter where a long line has been broken by a soft break should behave as it does in a plain text control: the line break and the characters typed just before and after it should be undone in one step, and undo and redo should leave the soft breaks and the caret where they belong. Today the soft-break bookkeeping has no notion of an insertion that takes over, or hands back, the line feed next to it. So a line break typed at a soft break cannot be one simple insertion that undoes and redoes cleanly with the typing around it.

At present SoftBreaks keeps a sorted list `at_` of soft-break positions and a history of changes. `inserting` and `removing` shift that list, record user changes and replay them on undo and redo. All they tell the caller is one bool: whether what goes in or out is a soft break alone. An insertion only shifts the breaks after it. Nothing lets an insertion turn the soft break that follows it into the text's own line feed, or turn a text line feed back into a soft break. That is exactly what a line break typed at a soft break needs if it is to be one insertion rather than a removal plus an insertion.

The model I want is an edge attached to an insertion, with two flags. `endsLate` means the inserted bytes end with a CR, so the line feed after them now ends their line. `startsLate` means the bytes go in just after a text line feed, with a line feed of their own first, and the old line feed carries on after them. Without `startsLate`, `endsLate` means the soft break now at position + length becomes text, so I erase it from `at_`. With `startsLate` and without `endsLate`, the line feed there becomes a soft break, so I insert it. With both or neither, nothing changes. This keeps every typed piece a plain insertion placed right after the previous one, so the editor can join them in one undo step. I prefer that to special-casing a removal plus an insertion.

I store the edge in each `Change` and apply it with a helper after `insertAt`, for unrecorded inserts, user inserts and redos. Undoing an insertion runs `removeAt` and then the reverse: the line feed that followed the insertion now stands at `position`, so it gets its soft break back in the first case and loses it in the second. Removals carry no edge. Undoing or redoing one returns an empty edge. The history-mismatch fallback applies no edge and returns an empty edge.

The caller needs more than the bool to place the caret after a replay. So both functions return a small struct holding the soft-break-alone flag plus the edge of the insertion made, undone or redone. The editor also has to know whether the last change done was an insertion ending late, and where its line feed sits, so the next keystroke can go in ahead of it. `lateLineFeed()` answers that from `history_[done_ - 1]`: position + length, or -1 if nothing is done, if the last change was a removal, or if it did not end late. After an undo it naturally reflects the earlier change.

Elsewhere, the header gains the edge and result types, and the newline key must stop widening the selection over the soft break when there is no selection. `typeAsGiven` works out the edge and the bytes, `"\n\r"` when a line break continues after a late line feed. `replayed` takes the new result. Drops and middle-button pastes, where the control picks the spot, probably need their stranded soft breaks cleaned up in the same step.

A test should pin down several cases. It inserts with an `endsLate` edge where a soft break would land at position + length, then checks that `isBreak` there is false and that `lateLineFeed()` returns it. Undoing it with By::Undo restores the break at the original position and returns the edge, and `lateLineFeed()` returns -1. Redoing it removes the break again. The `startsLate`-only case does the mirror image. A zero-length insertion returns an empty result, and a user insertion after an undo drops the redoable change with its edge.